When someone edits one occurrence of a recurring event, or that occurrence and the ones after it, the form can also switch it between all-day and timed. For example, one Monday of an all-day weekly series can become a 10:00–11:00 meeting, or a timed series can become all-day from a given week onward. Today the rows this edit creates should follow the kind the form gave them, and it is not clear that they do. Their start, their day, and the form of their series' end (a date or a UTC time) must all match their own kind, and the series must still end on the same day.

Rows made from a series during an edit are placed by allDayIfSo, which looks only at the series. If the series is all-day, it turns any time into that date at 00:00 UTC. Otherwise it keeps the time unchanged. So a single occurrence made timed inside an all-day series would probably lose its 10:00 start and collapse to midnight, and a timed series split into all-day rows would keep clock times. The shift that moves EXDATE and RDATE values, and the new series' start, also works in the series' own form. That is wrong once the new row is of the other kind.

I will leave the kind-preserving path exactly as it is and add a separate path for the case where the edited content's kind differs from the series'. When the kinds match, or there is no content, or the time is invalid, placement still goes through allDayIfSo. When the form made the row all-day, the row goes to its date at 00:00 UTC. When the form made it timed, it takes the time as given, because an all-day series' UTC names no zone of its own. For the shift I will move by whole days to the row's own day, keeping the occurrence's time of day. If the new row is all-day and the series was timed, its keys become plain dates. A plain instant difference between the old and new start would give odd times across the change of kind, so I prefer this day-based shift.

The series end also needs care. An all-day series can carry an UNTIL written as a UTC midnight, either from a client that always writes times or from the split itself. That should be read as the date it names on this machine's clock and written out as a date. Serialization for events and date-only tasks should then emit a date UNTIL. The expansion tests need a row where a UTC end at local midnight still includes that last day.

Edge cases I need to watch are zones west of UTC, where an all-day slot at UTC midnight falls on the previous local day, and the two scopes. ThisEvent must leave the neighbouring occurrences in the series' kind. ThisAndFollowing must carry the new kind through to 30 March.

The test should cover both series kinds crossed with both scopes, and each case should build the edited event the way the form does. It should check the shown starts from 9 March up to 13 April: dates for all-day occurrences and "yyyy-MM-dd HH:mm" for timed ones. It should check that the original series' UNTIL has 8 characters when all-day and 16 when timed. It should also check that any new series ends with RuleUntil::value for 30 March in its own kind's zone.